The alignment drop-down and the distribution-kind drop-down each hand-roll the same radio-style menu row. Each one sets up the check mark, a 16 px glyph, the label, the hover and focus highlight, Up/Down navigation and Return/Enter activation. The two copies are nearly line-for-line identical and differ only in the glyph and the row height. Any fix or styling tweak to menu rows has to be made twice, and the two can drift apart. I want one shared menu-row widget in the UI kit. Both menus should use it, and the rows should look and behave exactly as they do now.

Right now AlignmentEntry derives from QAbstractButton, and so does KindEntry in the distribution file. Each sets itself checkable, strong focus, hover attribute and a 12 px font. Each computes a sizeHint of padding, two 16 px slots and the text advance. Each tracks hovered_ in enter/leave and takes mouse focus on enter, and each maps Up/Down to focusNextPrevChild and Return/Enter to click(). Each paints an accent fill when hot, then the check at x 8, its glyph at x 32 and the text from x 56. The only differences are the glyph call (alignmentPixmap versus kindPixmap) and the height, 32 versus 30.

I'll move all of that into a MenuEntry base in ui/kit/menu_entry.hpp. Its constructor takes the text, the checked state, the row height and a callable that produces the glyph from colour, pixel size and dpr. That callable is the one seam that really varies. A virtual glyph method would also work, but a lambda capturing align or kind lets both subclasses shrink to a constructor. KindEntry is a local class in an anonymous namespace, so that keeps it tiny. It also means align_ and kind_ no longer need to be stored as members. AlignmentEntry keeps Q_OBJECT and stays a named subclass, because AlignmentMenu::entries() returns AlignmentEntry pointers and callers probably rely on that type.

MenuEntry must reproduce the old behaviour exactly: the font size, the focus policy, the hover attribute, focus on enter, key handling that falls through to QAbstractButton, and the paint offsets. If any of these drift, the menus change visibly. Heights must be passed through per caller, not unified. The new header has to be listed in the build if sources are enumerated, and the includes of QPainter and icons in the two files may become unneeded, which still needs a look. A test should pin down that each entry's sizeHint height is 32 or 30 respectively, and that isChecked matches current. It should also check that Down moves focus to the next entry and Return triggers clicked.